Attaching to a database hangs for the client's default of three minutes when the server accepts the TCP connection but never answers. The backup's table count, which only feeds a report figure, can stall a whole backup this way. Attachments should accept a connection wait in seconds, given as a name=value attachment parameter, so that callers can bound it.

Today TVeltoDataBase::Open builds the DPB from FDBParams and understands only user_name and password, each put in as a string item. Nothing limits how long the attachment waits, so a silent server holds the caller for the client default. I'll accept a connect_timeout line whose value is in seconds. Firebird's isc_dpb_connect_timeout takes a 4-byte little-endian integer, not a string, so it can't reuse the generic string path. I'll write its code, a length byte of 4, and the four bytes, then continue past the string handling. std::stoi throws on a non-numeric value. Zero or negative is rejected with "Parâmetro de conexão inválido" rather than silently meaning "no limit".

The header comment listing the understood parameters needs updating. Callers opt in: the table count passes connect_timeout=5, and a shared 30-second default constant serves the service's other attachments. Tests should pin down that the DPB carries the four bytes in the right order, that non-positive values throw, and that an unknown name still fails as before.